During a large mailing, the sending connection keeps catching up with message building. Each time it does, the session is closed and the rest of the batch goes over a new connection, which costs a fresh handshake and login each time. While the connection is sending, building also holds the event loop long enough to keep the server's replies waiting, and each message's final data is still produced at its turn, while the server waits. The wanted outcome is that a batch flows over one session, as far as possible, without stalling the server between replies.

Today BuildNextMessages appends messages to the socket's queue, at most kBuildAhead of them ahead, and stops after a slice of kBuildSliceMs (2 ms) so that the event loop can serve the connection. Each message is appended plainly, so its data (the dot-stuffed source that goes after DATA) is made only when its turn comes on the wire. When sktSecureSMTP_MailSent fires while building_ is still true, the code sets sessionEnded_ and calls BuildMoreIfNeeded, so the client ends the session and the rest of the batch goes over a new one. That is why a batch breaks into many short sessions whenever the connection empties the queue. A fixed 2 ms slice is also long compared with a pipelined server's reply time, so replies sit unread while building runs.

My fix has three parts. First, the slice length depends on the state. When batchSending_ is true and at least kBuildAhead / 4 messages are already waiting, the slice drops to about 100 µs. The loop checks the time only after a recipient is handled, so at least one is always handled, which makes the short slice about one message. Before the connection starts, or when few messages wait, the 2 ms slice stays, so the queue fills quickly. I measure with nsecsElapsed, because elapsed() in milliseconds is too coarse for this. Second, each message is appended with prepareNow set. The socket then makes its data on its helper thread between replies. This is allowed because AddAttachmentToMsg has already run and the message does not change after it is queued.

Third, in sktSecureSMTP_MailSent, when building is still going on, I call BuildNextMessages at once instead of ending the session. If the socket closed for sure, or any messages are now queued, I return and the session carries on with them. If building_ is still true but nothing could be built, I keep the old behaviour: end the session and build more for a new one. If building finished without queueing anything, the batch is over, and the code falls through to "Mail Batch Sent" and disconnects. I considered a larger kBuildAhead instead, but that only delays the catch-up and does not remove it.

Tests should pin down three things. Data made on the helper thread must be byte-for-byte the same as data made at the message's turn. A message kept after a 421 and sent in the next session must carry the same text. Event order must stay "sent n", then "mailsent", then end, when prepared and unprepared messages are mixed in one pipelined run.